Two of the X11 plugin views, the AU wrapper's view and the toolkit view window, each carry their own copy of the mouse handling. Each copy covers primary, secondary and other buttons, moves and drags, the wheel, and the rule that a control-held left click counts as a secondary click until it is released. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want both views to share one implementation of this behaviour, so mouse input reaches the editor identically from either host. Each view should keep its own locking and activity bookkeeping.

Today QuarvexTinelCocoaView and ToolkitViewWindow both derive straight from x11::NativeView. Each overrides mouseDown, mouseUp, the right and other button pairs, mouseMoved, the three dragged variants (which just call mouseMoved), and scrollWheel. Each also has a private button helper that converts coordinates with mouseEditorX and mouseEditorY and calls mouseDown or mouseUp on the editor. The control-click rule lives in a per-class flag, leftMouseIsRightMouse in one class and ctrlLeftMouse in the other. That flag is set from secondaryClickHeld on the press and cleared on the release. The classes differ only in what surrounds the editor call. The Cocoa view runs flagsChanged and checks wrapper and gui under its mutex. The toolkit window runs noteActivity and checkUpdateModifiers, checks pview and its gui, and wraps the call in a ToolkitViewX11::GuiCall.

So I split the shared part from the per-view part. A MouseRoutingView base sits between NativeView and both classes. It owns the button mapping, the control-click flag, drag-as-move and the wheel. It turns each input into an EditorMouseEvent that already holds the action and the editor coordinates. Each subclass overrides a single routeMouse(event, input) and does only its own preamble, locking and null checks before calling input.sendTo on the editor. I prefer this to a free helper that both views call from their eleven overrides, because that would keep all the override boilerplate and still leave the flag duplicated. Keeping the raw x11::Event in the hook lets the Cocoa view keep calling flagsChanged and the toolkit window keep calling checkUpdateModifiers.

One edge case matters. Both old comments say the control-click flag is noted even when there is no wrapper or toolkit view, so that the matching release agrees. The base must therefore record it before it calls routeMouse, not inside a path that bails out early. Wheel deltas must still pass through as deltaX and deltaY, and drags of all three buttons must still become moves. Both headers drop the old overrides, the button helper and the flag, and include the new header. The base's own source and build entry still need writing. VST2WrapperView is being moved onto a shared holder at the same time, and that should get a separate look.

Tests should pin down a few cases. A control-held left press followed by a release without control should give a secondary down and a secondary up. A press made while no editor is attached should still be matched correctly on release. Other buttons should map to MOUSE_BUTTON_OTHER, drags should arrive as moves, and wheel deltas should arrive unchanged. All of this should hold through both views.